Two of our query cursors, the one that returns rows in production order and the one that picks the top entries for an ordered query with a small limit, each carry their own copy of the same lazy buffering logic. That logic covers gathering at the first `next`, remembering a failure so that later calls return it again, and then handing out rows one at a time. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place, with each cursor defining only how its rows are collected. What callers observe must not change.

Today `ProductionOrderCursor` and `TopEntriesCursor` each implement `next()` in full. Each keeps its own `failure_`, `gathered_`, `rows_` and `position_`. On the first call each one collects its rows, and on an error it stores the `EngineError`, clears the rows and returns that error. After that, every call returns the stored error first or hands out `rows_[position_++]` until the vector is exhausted, when it returns an empty optional. The two cursors differ only in how they fill the vector. The production-order one calls `produce_candidates` and stops at the optional limit. The top-entries one either walks in order with `produce_in_order` when `walks_in_order` says the index already gives the sort, or feeds every candidate into a `TopEntries` and takes `finish()`. Both return nothing when the limit is zero.

I will pull the shared part into an abstract base, `GatheringCursor`. It owns the state and a final `next()`, and it calls a protected pure virtual `gather(std::vector<RowPtr>&)` once. Each concrete cursor keeps its `CursorSource` (and `OrderTerm` for the top-entries one) and implements only `gather`, returning a `Status`. I considered a free helper or a template taking a lambda. A base class fits better, because both cursors are already `QueryCursor` subclasses and the state has to persist across calls anyway. Marking `next()` final ensures no subclass quietly reimplements the protocol.

With `gather` returning `Status`, the bodies get flatter. The zero-limit case becomes an early `ok_status()`. The in-order walk returns `produce_in_order`'s status directly. The `TopEntries` path can use `QS_TRY` around `produce_candidates` and then assign `rows = top.finish()`. That keeps the old rule that the heap's result is taken only when production succeeded. The production-order cursor's condition `!limit || *limit > 0` turns into an early return on `limit && *limit == 0`, which is the same thing.

One edge case needs care. In the streaming paths, `gather` pushes into the base's vector while it runs, so a failure partway through leaves partial rows behind. The base clears `rows_` after a non-OK status, as both old versions did, so a failed cursor never hands out half a result. The failure is still stored in `failure_`, and every later `next()` returns it without calling `gather` again, because `gathered_` is set before the call. The limit check in the lambdas now reads the size of the vector passed in, which is the same vector, so the stopping point does not move. `ExternalSortCursor` keeps its own `next()`. It does not buffer everything, so it stays outside this base.

Nothing outside this file should need to change. The cursors are probably built only through the factory code below, and their constructors keep their signatures. I should still check that nothing else names these classes or relies on the old members.

Tests should pin down the behaviour, not the structure. For production order, they should cover an unlimited query, a limit that cuts production short, and a limit of zero that yields nothing. For top entries, they should cover both the in-order walk and the heap path, with the rows in the merge's order. They should also include a production failure: the first `next()` returns the error, a second `next()` returns the same error again, and no rows ever come out.